Pressing F1 should open the help page that matches the window the pupil is working in. This should hold for the periodic-table card, the graph, the search window and the Mendeleev page, not only for the card. Today only the card is checked. Over a modal window the help has to come up modal on top of it, or the pupil cannot type in it. Over the non-modal Mendeleev page it should not be modal. Opened again from the main table, the help should block nothing. Each window should be covered so that a regression shows up in the test suite.

The current test, f1OverAModalWindowOpensItsPageAndTheHelpTakesInput, opens the element card with tableau.P_Click(26) and answers the modal with repondAuProchainModal. In that callback it sends F1 to the card, finds the aide::FenetreAide under the table, and records its page() and whether it is QApplication::activeModalWidget(). It then checks that the page is aide::pages::carte and that the help is modal. The graph, the search window and the Mendeleev page each have their own help page, aide::pages::graphe, recherche and mendeleiev, and none of them is checked.

I plan to make it a data-driven test with one row per window: the name of the window to open and the page we expect. The shared callback finds where F1 should land. If the application's focus widget sits inside that window, the key goes there, because that is where a pupil's keypress really lands. Otherwise it goes to the window itself. The callback records the page and the modality, then closes both the help and the window so the rest of the test starts clean. I considered writing four separate tests, but the open-F1-compare steps are identical and only the way of opening each window differs, so rows keep this short.

Opening differs by row. The card uses P_Click(26). The graph uses session.ouvreGraphe(2). Search uses a click on the QToolButton named "listenom". Those three are modal, so they go through repondAuProchainModal. The Mendeleev page is reached by clicking the QLabel "lienMendeleiev". I expect it to be a non-modal Mendel window, so I wait for it to become active and call the helper directly. That asymmetry matters for the check: modale must be true for every row except mendeleiev. I rename the local string to montree so it does not clash with the fetched page column.

The tail of the test, pressing F1 on the table again and checking it blocks nothing, stays as it is and now runs for every row. I should confirm that the object names "listenom" and "lienMendeleiev" exist and that ouvreGraphe(2) opens a modal window. Otherwise the callback never fires and the comparison fails with an empty page.